The test that checks input steps come first also pins the exact LaTeX of two intermediate steps, the decimal-to-fraction scaling and the chosen-formula expansion. Any change to how those steps are worded breaks a test about step order. It should check order and the key outputs only.

Today `InputStepsComeFirst` compares every step title against the expected list. It also asserts the exact `latex` of steps 1, 4 and 7, plus `result.latexString`. The title loop already shows that the input and modified-input steps lead. Steps 1 and 7 are explanatory renderings: one scales 1.5/2 by 10 into 15/20, the other expands the log of 9/16 into a sum. Their precise text is a formatting concern, not an ordering one, so any rewording of those explanations would fail this test for reasons unrelated to its name. Those rendering details probably deserve their own focused tests, if they need pinning at all.

I'm dropping just those two assertions rather than loosening them to substring checks. I keep the title loop, the step 4 check and the final `result.latexString` check. Together they still pin what the test is about: the input steps come first, the product form of the input appears, and the result is unchanged.